The end-to-end harness has two gaps. A process started again by a test still reports everything it wrote during earlier runs, so output checks after a restart see stale text. Tests that need another host's configuration files copied into the virtual desktop must hand-copy them. Output should cover only the current run, and a test should be able to place any host's files the same way the host's own start-up does, learning which copies failed.

Program::start starts the process again but never empties output_, so output() returns everything written since the object was made, not since the last start. Tests that stop and restart Gapsel, such as the first-launch loop over both tray positions, would then match text from an earlier round. Clearing output_ at the top of start fixes this. The header comment must change to say "since its last start".

VirtualDesktop::startWithoutHost copies host_.files inline: it makes the parent folder under configHome(), copies each file from GAPSEL_E2E_SOURCE_DIR, and collects "cannot copy" messages. The XEmbed handover check duplicates this by hand for lxqt. I'll move the loop into a public const copyFiles taking a list of source/target pairs and returning the failures. startWithoutHost becomes startDisplay() plus copyFiles(host_.files), then configure and startBus, though C++ does not fix whether startDisplay or copyFiles runs first. The handover can then pass the lxqt host's files and assert an empty result. A test should check that output() after a restart holds nothing from the earlier run.